Viscora has no way to see the rheology of a saved test. Today the points can only be exported or printed in a report. Users want a rheology view, both a window and a command `rheology TEST [--json]`, that reads a test's stored readings in step and time order and works out its flow curves and models. A reading that is missing in the database must never be treated as a measured zero, because a false zero would skew every fitted model.

TestRepository can already look up a test's header, its query rows and the report's rows. It can also insert StoredPoint records. It has no call that returns a test's points as they were stored. The rheology window and the CLI command both need one. I'll add storedPoints(name), which finds the TestId through RelatedInfo by TestName and reads StepNo, Time, Temperature, Speed, Shearstress, Gel and Rbfactor from TestResult. It orders by StepNo and then Time, because the analysis splits points into steps and expects readings in time order inside each step. Insertion order can't be relied on. QVariant::toDouble turns NULL into 0, which is indistinguishable from a real zero, so every numeric column goes through a helper that maps NULL to a quiet NaN. StepNo stays an int.

The read goes through readRows with the label "The test's points". A missing column then shows up as "The test's points could not be read…", the same message the export path gives, and the CLI test expects "no such column: Gel". The test should pin down the ordering across steps and times. It should also check that a NULL Shearstress reads as NaN while the other fields still read, that a test name containing an apostrophe is bound correctly, and that an unknown name gives an empty list rather than an error.